The Parse tab of the main window is an empty placeholder, and there is no way to open the Analysis chart window from the application. The Parse tab should become the real parsing page. Its Command1 button should open the Analysis window: a separate window that is not modal and has no owner. Pressing the button again should bring the same window to the front. After the user closes the window, the button should open a fresh one. This is how users reach the charts of the log database.

Right now MainWindow builds the Capture and Report tabs and then adds a bare QWidget as " Parse". Nothing handles Command1 and nothing creates the chart window. I'll replace the placeholder with the real ParseTab, built from the logger and dialogs. I'll keep a pointer to it next to the other tabs and add a parseTab() accessor. Its chartWindowRequested signal will connect to a new showAnalysisWindow().

AnalysisWindow deletes itself when it closes (WA_DeleteOnClose). For that reason the main window holds it in a QPointer rather than owning it. showAnalysisWindow() creates a window only when the pointer is null, then calls show(), raise() and activateWindow(), so a second click reuses the open window. The window has no parent, so it is a free top-level window and not modal. Because there is no parent, Qt will not clean it up for us. It reads the shared state, so the destructor has to delete it explicitly, which the QPointer makes safe when the window is already gone. The window's constructor needs the Clock and Dialogs as well as the state and logger, and the header only receives those in the constructor. So I'll store them as m_clock and m_dialogs, plus a forward declaration for AnalysisWindow and ParseTab. analysisWindow() returns the pointer for tests.

Tests should pin down three things. analysisWindow() is null before Command1. Two requests give the same window. After that window is closed and deleted, the accessor is null and a new request makes a new window. A test should also check that destroying the main window while the chart window is open leaves nothing dangling.